Decompressing gzip data always builds the whole output in one string, so a caller cannot handle large payloads piece by piece and cannot stop early once it has seen enough. I want a way to receive decompressed output in chunks as it is produced, with an option to abort partway through. The existing Gunzip should keep working as it does today.

Today Gunzip checks the gzip header, meaning at least 10 bytes with the magic 0x1f 0x8b and method 8, and skips past it. It then inflates into a fixed local buffer and appends each filled chunk to the output string. It reports "gzip: Daten beschädigt" on corrupt data. The only way out is the fully built string, so memory grows with the decompressed size and the caller can do nothing until the end. I will move the body into a function that takes a std::function sink returning bool and hands it a string_view of each buffer chunk. Gunzip becomes a thin wrapper that clears out and appends in the sink. That keeps its behaviour and error texts the same and avoids a second copy of the inflate loop.

When the sink returns false I call inflateEnd and return an empty Error. Stopping is a choice the caller made, not a failure, though a caller probably cannot tell an early stop from a complete run by the result alone. The string_view only points into the local buffer until the sink returns, so sinks must copy what they keep. The header also needs the new declaration. Tests should check that Gunzip output is unchanged, that joining the chunks gives the full data, that a sink returning false after the first chunk gets no more calls and no error, and that bad headers and corrupt data still give the same errors.